Two things are missing when working a channel calculation. The slope i can only be typed as a decimal such as 0.000333, but engineers write it as 1/3000 or 1:3000 and have to convert it by hand. The record behind the report is also thin. It keeps the inputs only up to the first one that fails, so the rest of what was typed is lost. It keeps each result's text but not the rule that cut it, so the report cannot state that rule in the book's words. And when cutting a result overflows, nothing says which result it was.

Today `readInputs` parses every text with `parseInput`. It pushes each input into `record->inputs` only as it reaches it, so a failure at input 1 leaves nothing of inputs 2 onward. The presses build their result texts themselves, as in `formatResult(floorTruncate(Q, 3))` and `formatResult(floorTruncateSingle(v))`. They hand `writeResults` a finished `RecordedResult` that carries the symbol, the exact value and the text. How that text was cut lives only in the expression at the call site. A report that wants to say "向下截取到 3 位小数" would have to restate that rule somewhere else, and the two could drift apart.

For the slope, I dispatch on the symbol inside `readInputs`. When the letter is 'i' it calls `parseSlopeInput`, which probably still needs writing next to `parseInput`, and every other letter keeps `parseInput`. The slope is always named 'i' in the symbol strings ("bhmin", "Qvmin"), so no press needs to change. Before the parsing loop, I copy every typed text into a new `record->typed`, using an empty string where an input is missing. That way the report can show everything the user entered, even when reading stops early.

For results, I could add a rule string next to each text at the call sites. That would just move the drift problem. Instead, a small `Cut` pairs the cutting function with its rule, and a press names the cut where it writes the result. Then the text and the stated rule come from one object. I define constexpr instances for three decimals, five decimals, and single-precision-then-three. The lambdas capture nothing, so they convert to plain function pointers. `Written` has two shapes: a value with a cut, or a text made some other way with its own rule. The second is for 断面尺寸, whose texts come from `formatCandidates`. I give it `candidatesRule`, which also states the "无解" case. `RecordedResult` needs a field for the rule, and `Record` needs `typed` and `cutting`.

Cutting now happens inside `writeResults`, so the failure path matters. A cut can throw on overflow. I build every `RecordedResult` into a local vector first, and only then push into the record and the returned texts. If a cut throws, I set `record->cutting` to that symbol and rethrow, and no partial results land in the record. This keeps the promise the section press relies on: both texts exist before either field is written. A null record must still work everywhere. Consumers such as the section description can reuse `toThreeDecimals.apply` to show a depth exactly as its field does.

Tests should pin down several things. An `i` of "1/3000" or "1:3000" is accepted. The same form in any other field still fails at its own input index. `typed` holds all texts when an earlier input fails. The discharge texts are unchanged, and each result carries its rule. An overflowing cut leaves `cutting` set and `results` empty.